Deleting an animal marks its medical acts immediately, one write at a time, outside any grouped save. A failure partway can leave acts marked while the animal stays, or the reverse. The act marks should join the same save as the animal's deletion, so it all lands together.

Right now marqueActesAnimal reads the act counter, returns when it is zero or less, reads the whole act file, and for each act that belongs to the animal writes the 20-byte "@@@" mark straight to disk with Fichiers::ecritOctets. Those writes are independent of the ones that delete the animal. Animaux already gains an ecritSupprime(Ecritures&, n) that writes the pedigree and exit records first and the identity record last, as the commit. So the act marks belong in the same Ecritures. I will pass it in as the first parameter and queue each mark with e.octets, at the same offset and with the same bytes as today.

The act count should also come from FichierCompteOps::lisibles, based on the file size and FicheMedic::Longueur, the way AnimauxLus now gets its count. It should not come from the raw counter. The header needs to include store/Ecritures.h, and every caller has to build or forward an Ecritures; those callers still need a look. A test should check that nothing is marked until execute runs. It should also check that acts matched by number and acts matched by identification plus Bande both get marked, and that the other bytes stay unchanged.